The updater's signing tests leave several cases unpinned. A patch whose result matches a file's hash text and size, but not its full digest, must never reach the game folder, even when the full archive is missing. A cached hash text must not stand in for the digest. A manifest with different bytes but an already accepted sequence must be refused. A distribution name written in capitals must still match. Whatever sits at the release state's name must not switch the release order off. Brief server trouble on the manifest or its signature should be retried, or reported as what it is.

Today the release order keeps only a sequence number per distribution name. It takes the highest and drops the rest, so two manifests that share a sequence but differ in content look the same to it. The manifest reader fetches documents through a plain boolean fetch, with a separate boolean fetch_signature. A signature that never arrives because the server answered 503 therefore probably turns into "signature not valid". A 503, a 429 or a cut connection on the manifest itself probably ends the run with no retry. I am changing those parts elsewhere. The release order is gaining a digest per sequence and an in-process memory keyed by game folder. The fetch is gaining Arrived, Missing and Failed outcomes with retries. The patcher program is gaining a size bound and a separate output file. This file needs tests that hold all of that in place.

The hardest case is the patch result. I build OLD_BLOB as the earlier content of blob.bin. I make a real patch from OLD_BLOB to FORGED_BLOB, which shares BLOB's hash text and size but not its digest. I name that patch with PatchName::compose from OLD_BLOB's hash text to BLOB's, list it under "patches" in the genuine manifest, and sign again with a.key. I derive this once with the bz2 archive and once with the archive removed. With the archive present, the run must succeed and end with BLOB, so the updater has to fall back to the full download. Without it, I expect exactly one error starting with CODE_DOWNLOAD_FAILED and OLD_BLOB untouched. A later start against "none" must also leave OLD_BLOB in place. In both cases the data folder must list only blob.bin, so no temporary file is left behind.

The verification cache gets a neighbouring case. I install FORGED_BLOB and let a first Updater read the genuine manifest so the cache records the file. I then expect the real update to fetch blob.bin.bz2 once and end with BLOB. A cached hash text must not pass for the file.

For the release order I add a "twin" tree, which is the signed manifest with another server-version and so carries the same sequence. It must be refused with "Manifest differs from the installed release of the same sequence". The "qa capitals" tree sets distribution to "QA" and must still count as the qa distribution's own, which the load path's lowercasing should cover. I also test a directory standing at ReleaseOrder::file_name(). When the directory is empty, the run with "later" should replace it with the file. When it holds a file, it stays a directory and its content stays. Either way, the following run with "signed" must fail as older than the installed release. The in-process memory is what carries the order in the second case.

For transient failures, update() needs a retry_delays parameter that defaults to {20} so existing callers stay as they are. I route patcher.json through a counter that answers 503, 429 with Retry-After 1, or a body cut after 10 bytes, and then the real manifest. The run must succeed and fetch the manifest once per blip plus once more. With a 429 it must take at least 900 ms, which shows the server's pause beats the short test delay. The route must be reset afterwards.

Finally, a signature answered with 503 must produce "909: Couldn't download the manifest signature (server answered 503)". It should be fetched twice, the second try probably past caches, and no .bz2 should be fetched. The new includes cover patch building, patch naming, the timer, JSON arrays and the regular expression.